The message about unsent records set aside during a store switch gives bare numbers, so it reads "1 customers". It also cannot say whether the records were refused by the back end or simply not sent. The counts should use the right singular or plural form, and the message should tell the two cases apart. That way people know what happened to their data and where the copy is kept.

Right now unsentRecordsCountText passes plain QString::number values for orders, products and customers into the "unsent_records_counts" template. Any word for the noun has to come from the template itself, so a count of one cannot get its own wording. unsentRecordsSetAsideText always uses "unsent_records_set_aside", whatever the cause. In the switch flow, though, the push can end in RefusedRecords, and those records are set aside along with the rest. That is a different story from records that were never sent.

I'll build each count with the shared translateCount helper, using the keys count_orders, count_products and count_customers. For a count of exactly one it looks up key + "_one", so the translation tables need those entries, the "_one" variants, and a "unsent_records_refused_set_aside" key. I'll add a refused flag to unsentRecordsSetAsideText so the caller picks the key and this function doesn't try to work out why. Every caller then has to pass the flag; the switch flow probably passes its refused value. Tests should cover counts of 0, 1 and 2, and check that each value of the flag chooses the right key.